When the test helper puts a component on the desktop, its window is shown but does not become the active window. On Windows that leaves window-activation- and focus-dependent editor tests unreliable. The helper should leave the window active wherever that doesn't take focus from other test processes.

Right now showOnDesktop positions the host and adds it to the desktop as a temporary window. It makes it visible and then waits up to 3000 ms for it to show with a peer. Nothing makes the window active. On Linux's shared virtual display that is deliberate, so other test processes keep their focus. On Windows, though, a freshly added window is probably not the foreground window. Anything that checks the active window, such as menus that close themselves when no window of the process has focus, then behaves differently.

The same need turns up in the other show-on-screen helpers, so I'll use the shared vm::test::makeActiveWindow from PlatformTestSupport.h instead of platform #ifs here. It belongs after setVisible and before the wait loop, because that loop still has to confirm the peer is showing. The helper is expected to do nothing where activating would steal focus. Tests that open menus in this window should pin down that the window really is active on Windows.